When a catalogue's records are copied from one connection to another, for example from a file catalogue onto a server database, each table is read with a single unbounded select. With a server source, a large table's rows could all end up held in memory at once. Copying should read tables in bounded pieces, and the target must still receive every row with its values and keys intact.

Today copyCatalogueRecords builds an insert for each table. It then runs one StatementRun over "SELECT cols FROM table" and copies rows across as it steps through them. Nothing bounds how much a server driver buffers for that one result, so a big table means a big allocation. I'll page by the table's key column instead, found from source.columns(table) where the kind is ColumnKind::Key. Each query is WHERE key > ? ORDER BY key LIMIT n, with the last key seen carried into the next query. The first page starts from the qint64 minimum. I prefer this keyset approach to OFFSET, which would rescan ever more rows as the pages go on. The loop stops when a page comes back short. A table with no key, or whose key isn't among the copied names, fails with a NotACatalogue Failure rather than being copied some other way. The server sequence fix-up after the copy stays as it is.

The test fills a file catalogue with 5003 Products, which is more than one page of 5000, and copies it to a server. It then checks the count, the sum of Retail, and that PID 5003 still has StockNo P5003. Together these show the second, partial page arrived and that keys were kept.